Some source files, including the result-file save benchmark, its tests and the header that declares the CSV and save functions, do not match the project's configured code style. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise, and any format check fails. These files should be brought in line with the formatter's output. Nothing else should change: the benchmark should still save a million text hits through the same call, and the tests should still check the same CSV bytes.

The benchmark builds a million code page 932 hits from a small table of word pieces and saves them in a loop through `SaveResultFile`, with a lambda that calls `WriteCsv(hits, {0, 1, 2, 3}, true, out)`. The logic is fine. The problem is layout. The `words` initializer packs several strings onto each line. The lambda is squeezed onto the argument line. The `SaveResultFile` declaration in the header is wrapped differently from what the formatter produces. The CSV tests have long parameter lists and long expected-byte concatenations that are out of style too. I plan to run the formatter and accept what it gives, rather than hand-tune each spot, so that later runs are no-ops.

For the benchmark, the formatter puts each entry of `words` on its own line and moves the lambda body onto its own lines, with `error` as the last argument. In the tests, the expected CSV output is long concatenations where every row ends with "\r\n". Wrapping those gets ugly, so I will add a small helper that takes the rows and appends CR LF to each one. That also needs `<initializer_list>`. The expected bytes must stay exactly the same, including the doubled quotes and the empty "" cell, so the tests still check the same output byte for byte.

One thing needs a look before I'm done. The usage comment at the top of the benchmark holds a shell command, and comment reflow can split it at odd points. A reader copying it could then run `cmake --build` as part of the configure line. I should check that the command still reads correctly and protect it from reflow if it doesn't. After that, the proof is simple: the tests pass with the same assertions, the benchmark builds and saves as before, and a second formatter run changes nothing.